The collection-kind colours for the "Tipo" cell (E, R, H, P, T, black for the rest) are defined twice: once in the cobros/pagos parent form and once in the treasury panel, as identical private copies. They should come from one shared definition so the two grids, and any other treasury page, cannot drift apart.

The parent form for collections and payments keeps its own colorTipoCobPag in an anonymous namespace. The treasury panel has colorTipoTeso with exactly the same mapping: E (79,121,151), R green, H red, P orange, T (128,128,255), black otherwise. Both grids paint the tipocobr cell with that background and white text. Any tweak to a colour now has to be made twice. The remittances page, which is reworking its dues grid at the same time, probably wants the same colours too.

I'll declare colorTipoCobro in treasury/forms/TFormsCobro.h, which already holds the shared collection dialogs and REGISTRARDIALOGOSCOBRO, with a comment giving the letter meanings, and add the QColor include there. I'll define it once beside them. Then both forms drop their local copies, include the header, and call colorTipoCobro from their data callbacks. The background and white foreground roles stay as they are. Behaviour should not change, so the existing screen tests covering these grids are enough. A quick check of the colour for each letter plus an unknown one would pin the mapping down.